The test fixtures are out of step with the project's naming convention. In the CLI logo tests, the fixture's temporary directory is a member called plain `dir`, and the shared CLI helper is still referred to as `runCli`. Other test fixtures, such as the font and device-setup ones, have the same problem. The convention is a trailing underscore for data members and an upper-case first letter for free functions. Bring these tests into line so the fixtures read like the rest of the codebase and style checks stop flagging them. Behaviour stays exactly the same.

Right now the `CliLogo` fixture keeps a `QTemporaryDir dir` member. `SetUp` creates a `savefiles` folder inside it, `run` passes its path as `--data-dir` together with the simulator's device path, `ewm()` builds the `EWM.bmp` path from it, and the logo test saves its generated picture there. The fixture imports the shared runner via `using test::runCli`. Neither name follows the convention of a trailing underscore for members and an upper-case initial for free functions. Because the helper is being renamed to `RunCli` in the shared test support code, this file will also stop compiling unless the using-declaration changes with it.

I'm doing a pure mechanical rename: `dir` becomes `dir_` at every use, and the using-declaration and the call in `run` switch to `RunCli`. I considered leaving an alias for the old helper name, but that would keep the inconsistency alive. Since the helper is used only by tests, updating every caller together is the cleaner option. The other fixtures get the same treatment: `sim`/`dir` in `CliFont`, `folder`/`link`/`pty`/`op` in `DeviceSetupOnPty`, and `dir` in `QrPicture`. Other renamed helpers, such as `BytesBeforeMarker` and `MakePosixSerialPort`, probably also need their remaining callers checked.

The thing to watch is a use I miss. A leftover `dir` or `runCli` will show up as a compile error, so a full test build catches it. No new test is needed. The existing logo, QR and font tests should pass unchanged, and that confirms behaviour is preserved.